When a file is copied, its attributes (read-only, hidden, archive and so on, plus the compression flag) are read again by path after the data has already been copied through an open handle. The compression check on the copy's temporary file likewise reopens it by name. This costs extra path lookups for every file. Worse, if the source name is replaced during the copy, the attributes can come from a different file than the one whose data was copied. Attributes and compression should be read from the files already open, and the path-based behaviour should stay as it is.

Today GetAttributes takes a path and does everything through it. One statx with AT_FDCWD gets type, mode, mtime, size and the compressed attribute. listxattr on the path checks whether any extended attributes exist. If some do, a Target built from the path reads the flags xattr and the stamp xattr. IsCompressed also works by path: it calls statx, and when the file system does not report STATX_ATTR_COMPRESSED in the attributes mask, it opens the path and asks with FS_IOC_GETFLAGS. The copy code calls both after the data has moved: GetAttributes(source), and IsCompressed on the replacement's temp path. Both files are already open at that point, so each call looks the name up again. The source lookup can also land on a different file if the name has been swapped in the meantime.

I don't want a second copy of the word logic for descriptors. I'll pull the body of GetAttributes into a shared helper that takes the statx result, a Target and a name. Target already switches between path_ and fd_ for Get and Set, so I'll give it a List method that calls listxattr or flistxattr in the same way. The helper then never cares which kind of target it has. GetAttributes keeps its path statx and passes Target(path). A new descriptor variant runs statx(fd, "", AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT, …) and passes Target(fd). Both use one shared field mask so they cannot drift apart. Another option would be to build the word from the FileInfo the copy already holds. That info carries no compressed attribute and no xattrs, though, so a statx on the descriptor is still needed and costs little.

A descriptor carries no name, but the hidden bit follows the leading-dot rule on the name. So the descriptor variant still takes the path and uses it only for HasHiddenName. With fd < 0 it simply calls GetAttributes(path), which keeps callers simple when no handle exists. Symlinks are followed on the path side, and an open descriptor already refers to the target file, so the two paths should agree. flistxattr and fgetxattr need a descriptor that allows those calls. I should check that the descriptors FileSystem::OpenRead and ReplacementFile::Fd hand out are ordinary open files.

For compression I'll split IsCompressed into two helpers. One is a statx helper returning optional<bool>: nullopt when the mask lacks the compressed bit, the flag otherwise. A statx failure still reads as not compressed, as it does today. The other is an ioctl helper that works on a given descriptor. IsCompressed keeps its open/ioctl/close fallback. The descriptor variant uses the caller's descriptor directly and opens nothing. I'll also add the <optional> include.

Outside this file, the header needs to declare both descriptor variants. ApplyCopyMetadata should compare against IsCompressedFd(replacement.Fd()). The copy paths, including the cipher copy and the shared one-file copy, should read the source word through GetAttributesFd on the input's descriptor. The archive clear on the source still goes by path through SetAttributes, since it writes to the source name.

Tests should check several things. GetAttributesFd on an open file returns the same word as GetAttributes on its path, for files with no xattrs (archive set), with flags and a matching stamp, and with a stale stamp. A leading-dot path gives hidden through the descriptor too. Passing -1 behaves exactly like the path call. After another file is renamed over the source name, the descriptor call reports the open file's word, not the newcomer's. IsCompressedFd should agree with IsCompressed both where statx reports the flag and where it falls back to the ioctl.